The location form builds its toolbar buttons and its objects with rows of bare true/false arguments that only repeat the defaults. Nobody can tell which flag is which, and a swapped pair would go unnoticed. The calls should state only what differs from the defaults, with the form behaving exactly as now.

Today Ficha_Locais::carregar calls objetos_->Inicializar(this, false, false, false, false, false). pMontarBarraFerramentas passes true, false after each button's tip to ui::pAdicionarBotao, which probably means enabled and not starting a group. Both sets of literals just restate the ordinary case. The toolbar builders are gaining a named-options form, and I keep the positional overloads for the suite's other callers. Rewriting these calls with designated initializers would still spell out defaults, so I drop the arguments entirely. Before I do, I need to confirm three things. The named button form's defaults must be enabled and not grouped. Every one of Inicializar's five flags must default to false. A four-argument pAdicionarBotao call must not be ambiguous between the two overloads, so the positional one must give no defaults for its flags.

The JanelaDeCadastro test helper builds its bar the same way, so it changes alongside. A test should check that each builder's positional form and its named form agree for every combination of the flags. For this form, its buttons should still come up enabled and without a group separator.